Placeholder marks sometimes render at the wrong width. When the square comes from a fallback font, its letter spacing can be dropped, or it is laid out on its own at the start of a line. A mark can also make its line taller. Marks should always take the box's width and leave line height alone.

Today slotRanges gives slotFormat to the whole mark, both units. The spacing is meant to land after the last glyph of the cluster, the square. But the square is often drawn by a fallback font, shaped as a run of its own with no advance, and there letter spacing may be dropped. That fallback font's taller line metrics can also raise the line height whenever a mark appears. clusterWidth measures the mark alone, so at the start of a line the square may be laid out as a separate character, and that measurement does not match what the mark takes inside text.

I'll put the spacing on the space, which the text's own font draws. The square gets a copy of the format with zero letter spacing and a point size of 1, since it is hidden anyway. clusterWidth should measure through slotRanges with the mark between two braces, using cursorToX across it, so the measurement matches how the mark stands in text. The header comments change to match. Tests should check that a mark's caret span equals slotBoxWidth, both at the start of a line and mid-line, and that line height is the same with and without a mark.